There is no way for tests to make replaceFileWhole fail partway through writing, as a full disk would. Its promise that an existing file is either replaced whole or left untouched, with the temporary file removed, therefore goes untested on the path that matters most. Tests need a way to inject such a write failure.

replaceFileWhole writes the bytes to a temporary file beside the target, chmods it, and loops over ::write. It retries on EINTR and returns fail(errno) on any other error, which removes the temporary file. Real ENOSPC or EIO failures are hard to provoke in a test, so that failure branch is probably never exercised. I'd rather not add a write callback parameter to the public signature just for tests. A process-wide fault setting in the header, set and cleared by tests, keeps every caller unchanged. It needs <optional> and <cstddef> in the header.

The fault caps each write chunk at failAfterBytes - done. Once done reaches failAfterBytes, the loop fails with the chosen error, so the temporary file really holds a partial prefix. With failAfterBytes of 0, it fails before writing anything. If the content is no longer than failAfterBytes, the loop ends without ever tripping the fault, so the replace succeeds. An empty write never enters the loop at all. Tests should pin down that the original file keeps its exact bytes, that no .patchwright- temporary file is left behind, and that the returned reason is strerror of the injected errno. They must also clear the fault afterwards, since the setting is global.